The control's "General" property page opens in the property frame but does nothing useful: the user cannot pick the output mode there, and nothing they do in the frame reaches the control. The page should offer the output mode (the three modes of ordinary hardware) and the eye order. OK and Apply should write the chosen mode to the control, and Cancel should leave it as it was. The control is also gaining a toolbar that keeps the host's menu in step. The hosting tests need to describe both behaviours.

Today the properties-verb test only proves that the frame appears. A timer callback, DriveFrame, walks the thread's windows. For each visible one, CancelFrame searches the children for the text "Jov Media Player", marks the page as shown, and posts IDCANCEL. That confirms DoVerb(OLEIVERB_PROPERTIES) returns S_OK with the page on screen. It says nothing about whether the page carries a value in either direction. Now that the page has controls that load from and apply to the control, the test should exercise that round trip.

I'll turn the cancel-only script into a small driver. FrameScript gains the item to select, whether to press Apply, and which command closes the frame. The lookup changes too: instead of matching the control's name, FindPageText looks for the "3-D Rendering" label and hands back its parent. That parent is the page dialog itself, so GetDlgItem(page, 207) reaches the list. CB_SETCURSEL alone sends no notification. So I also send the page a WM_COMMAND carrying CBN_SELCHANGE for 207, which is how the page probably learns it is dirty. Both are sent, so the page has processed the selection before I post anything to the frame. I then post Apply (kApplyButton, the frame's button id 0x3021) when asked, followed by the close command. Posted messages are handled in order, so Apply takes effect before OK or Cancel ends the modal loop.

The test then loops over three rounds, starting from property 15 set to 0. After each round it reads property 15 back. Selecting 2 and pressing OK must give 2. Selecting 1 and pressing Cancel must leave it at 2. Selecting 1, pressing Apply and then Cancel must give 1. That last case matters: Cancel undoes only what has not been applied, and it must not roll back a value Apply already committed. I stream r.close into the failure message so a mismatch says which closing path broke. Each round creates a fresh FrameScript and a fresh timer, and resets g_frame afterwards. A stale script therefore cannot drive the next frame, and the closed flag cannot leak between rounds.

One risk is that FindPageText matches a label in some other window. The callback only searches visible top-level windows of this thread, and it stops at the first match. With the frame modal, that should be the frame. If the page's label text changes, the test will stop finding the page and nothing will close the frame, so DoVerb will never return, which is a clear enough signal.

The other edit follows from the toolbar. The in-place test expects the events from ResetCorrection and a click: update-menu (2), then mouse down, mouse up and click. With the toolbar in place, a zoom change refreshes it, and that refresh also tells the host to update its menu. So the sequence gains a second 2 before the mouse events. I'll record that with a comment rather than filter duplicates. The host does see two notifications, and pinning the exact order keeps later changes to the refresh path visible.

What has to exist elsewhere: the property page must load the current mode into list 207, mark itself dirty on selection change, and write property 15 on apply. Its header already declares OnLoadPage, OnApplyPage and OnCommand. The frame's Apply button must sit at the id the test posts. What the test pins down is the commit semantics of OK, Apply and Cancel for the output mode. It also pins the exact event order when the toolbar refreshes.